Kept (helper) tables can only be defined today with CREATE TABLE and CREATE TRIGGER statements. A kept table that is a plain set of rows, refilled on every run, often needs an index of its own, and some may need a procedure. Definitions with CREATE INDEX, including UNIQUE or ASCENDING/DESCENDING forms, or CREATE PROCEDURE should be allowed. Each object should be made only where the database lacks one of that name, so repeated runs do not fail on objects that already exist. A definition statement the code cannot make sense of should stop with a clear error instead of being misread.

Today createKeptTables reads two name sets on each pass over the kept tables: relation names from RDB$RELATIONS and trigger names from RDB$TRIGGERS. The relation set is used to check the followed tables. For each definition statement, madeObject matches `CREATE (TABLE|TRIGGER) name`, and the statement is skipped if the name is already in the relation set (when the kind is TABLE) or the trigger set (otherwise). An index statement such as `CREATE DESCENDING INDEX IX_DENEME_KAYNO ON DENEME (KAYNO)` never matches that pattern. The match comes back empty, the captured kind and name are empty strings, and the ternary sends the lookup to the trigger set. The empty name is not found there, so the statement runs on every pass, and from the second run on it fails because the index already exists. That is why index definitions cannot be used today.

The cause has two parts: the pattern knows only two kinds, and the existence check is a two-way choice. Adding a third branch to the ternary would grow badly. So I will collect the existing names by kind into a QMap keyed by the same upper-case kind words the pattern captures: TABLE, TRIGGER, INDEX and PROCEDURE, read from RDB$RELATIONS, RDB$TRIGGERS, RDB$INDICES and RDB$PROCEDURES. The check then becomes a single `existing[kind].contains(name)`. The followed-tables check reads the TABLE entry from the same map. That map is built in existingObjects, which is still called once per kept table, as the two queries are now, so objects made for earlier kept tables are seen.

The pattern has to accept Firebird's optional words before INDEX, which are UNIQUE and then one of ASC, ASCENDING, DESC or DESCENDING. These go in non-capturing groups so that the captures stay kind and name. The match is case-insensitive and the kind is upper-cased, so it always lines up with a map key.

Silent misreading is the real danger here, so madeObject should throw a DbError when the pattern does not match, with the start of the statement (its first 80 characters) in the message. Definitions are written in the program, so a mismatch is a programming fault and should stop loudly. I still need to check how createKeptTables handles a throw raised from madeObject. Probably the existing error handling around making a table takes it and records the table as failed, but I should confirm that. Other forms, such as CREATE OR ALTER, RECREATE or CREATE GENERATOR, will now throw. I should check that none of the current definitions use them.

The comment on KeptTable.definition in the header should say that the list may hold INDEX and PROCEDURE statements after CREATE TABLE, and that each is made only where the database lacks an object of that name. The map needs the QMap include.

The test should define a kept table that follows ISACMA, with CREATE TABLE plus CREATE DESCENDING INDEX. Its fill should delete the rows and then insert KAYNO from ISACMA where SINIF='0'. It then calls createKeptTables twice. Both runs should have no failures. The first run should report DENEME as created and the second should report nothing created. After each run the table should exist and hold exactly the one matching KAYNO. This pins down that the index is recognised as existing the second time, and that the table is filled again on every run.